When driving the emulator over its control channel, there is no way to see what just passed on the serial line: the requests from the host, the replies sent back, and what the program did about faults or the port. I want a `traffic` command that returns the line's most recent events, oldest first, on one answer line. This makes a host session easy to check without the traffic log file.

The program now keeps a record of line events. `p.traffic.events()` returns a deque of `TrafficEvent`, and `TrafficLine` turns one event into readable text. The command table in this file has nothing that reads that record. A caller on the channel can set faults with `fault` or read controls with `get`, but cannot see what actually went over the line. I am adding a `traffic` entry with an optional count. It takes the last N events from the end of the deque, oldest first, formats each with `TrafficLine`, and joins them with " | ". That join matters because a channel answer is one line, and the events must not break it. I reuse `TrafficLine` rather than writing a second format, so the channel answer matches the traffic test's lines and the log.

For edge cases: with no count, the default is 20. A count that does not parse, or is below 1, throws a `Failure` that names the text. A count larger than the number of events held is clamped to the deque size, so the start iterator never goes past `begin()`. An empty record gives an empty answer. The help text says the record goes up to 10000; I should check that against the record's real capacity. A test should run a host session and check that the command's answer equals those events' lines, oldest first, joined by " | ".